The job-settings tests describe a whole settings object as text in more than one way. When asked for an unknown keyword, the `Setting` helper in the settings test joins a hand-kept list of keywords. That list leaves out `VexPrintSpeed`, so the "no option gives the defaults" check cannot notice a wrong default print speed. The PPD test builds its own different view.

I want one text form of every setting, shared by both test files, so the defaults checks cover all fields the same way.

Today `Setting(s, keyword)` returns one formatted field for a known keyword. For anything else it loops over a fixed list of keyword names, calls itself for each and appends `s.iccProfile`. That list includes "PageSize" but not "VexPrintSpeed", so a print-speed difference never shows up in the "neither" case or in the final defaults comparison. The PPD test's `FilterView` keeps yet another format. It streams chosen fields of the settings, the media code and the captured finishing output, and it too never prints the print speed.

Adding "VexPrintSpeed" to the list would fix this one gap, but the list would still be kept by hand and it could not be reused from the PPD test. Instead, both files will use a single `SettingsText` in the shared test header. It prints the resolution mode and dpi, then each scalar field in turn (print speed and overcoat finish included), then gamma, brightness and contrast per channel, then the ICC profile. It leaves out the page size name, so `FilterView` appends the media code itself. `overcoatFinish` is probably already 64-bit, since it goes into the list uncast. The other fields are widened to `int64_t` so they share one list. An empty ICC profile leaves a trailing space, and the expected text has to keep it.

In this file, the fallback branch of `Setting` returns the shared text. The "neither" expectation changes to the new layout. The last assertion compares `SettingsText` of a default `JobSettings` with that of `SettingsOf({})` directly, instead of going through `Setting` with an empty keyword. The tests should pin down the full default string, print speed included, and that parsing no options gives exactly the defaults.